When a whole folder is added and an output folder is chosen, every converted file lands flat in that one folder. The sub-folder structure is lost, and files with the same name from different sub-folders collide. Output should be able to keep the source tree below the chosen output folder, mirroring each file's place under the folder that was added. An output folder that does not exist yet, or is typed without a trailing "/", should still count as a folder.

Right now GetOutputDir only returns MP3Settings.OutDir when UseInputDir is off, the trimmed text is non-empty, and QFileInfo says the folder exists. In every other case it falls back to the source folder. A folder that has not been created yet is silently ignored. The function also only knows the file's own folder, not which added folder the file was found under, so it cannot rebuild a relative path. The fix is to record, for each list entry, the folder that was added when a scan found it. That is a BaseFolder on TFileItem, set through addFound and appendFound, with a default of empty so plain add() and other callers keep working. Files added on their own get an empty base and behave as loose files.

With the base recorded, choosing the output location can move out of this file into the batch code, working from the full BatchFile and the settings plus any per-run overrides. So I drop GetOutputDir here, and the host's outputDir override goes away too. The listedFiles helper has to pass BaseFolder along. Tests should cover a loose file and a file deep in a tree across several cases: beside the source, a blank output folder, no trailing slash, a folder not created yet, the tree kept, and run overrides beating the settings.